The playback display runs ahead of the sound when a sound server sits behind the wave-out ring. Once a buffer is marked done, the server may still hold about another half second of it unplayed. The position, row and voice levels then show music that has not been heard yet. The monitor should report the buffer actually being heard, taking into account the frames the system has taken but not yet played. This should also work when nothing is queued (halted, ended, or the feeder fell behind), and at the very start of a stream.

Today PlaybackMonitor keeps one SlotRecord per ring slot, sized kMaxBufferSlots. bufferStarting writes into records_[slotIndex], and heard returns the record of the oldest slot the device still has queued. When no slot is queued, it returns the last one rendered. That assumes audio leaves the ring and reaches the speaker at once. With a sound server in between, a done buffer is only handed on: the server's own buffer adds latency the ring never sees, so the display leads the ear by that much.

The device has to tell me how far behind it is. I want WaveOutDevice to report the frames the system has taken from done buffers and not yet played, through a platform call, and to answer 0 when closed. The feeder thread must not call it, because heard runs on other threads. The real platform implementation of the call still needs a look. For tests, MemoryPlatform can return a settable atomic so a test can stand in for a server's buffer. From the oldest queued buffer's number I then step back by the pending frames divided by the mix buffer length, rounded up. A partial buffer still puts what is heard inside the earlier one.

That step back reaches buffers whose slots were refilled long ago. Per-slot records are therefore useless: the snapshot I need has already been overwritten. So I key the history by buffer number. records_ becomes a ring of kHistoryBuffers entries of 64 buffers (2.56 s), with buffer n at n % kHistoryBuffers. That covers the feeder's ring plus a server's buffer with room to spare. Slots still matter for finding the oldest queued buffer, so I keep a slotBuffers_ array holding the buffer number each slot carries, or -1. The constructor and start must set it to -1. I also keep lastBuffer_ for the case where nothing is queued: then what is heard is the buffer after the last one begun, moved back the same way.

read takes a buffer number instead of a slot. It rejects negative numbers. After a consistent copy, it succeeds only when the record's stored buffer equals the one asked for. That catches a ring entry already reused by a newer buffer, or not yet written.

Across streams the numbering must not restart. Otherwise a record left from the previous stream could match a number in the new one. start therefore leaves buffersRendered_ running, sets lastBuffer_ to one before it, and remembers firstBuffer_. If the step back lands before firstBuffer_, nothing of this stream has been heard yet, so heard gives beforeFirst_ with buffer -1. The version-counter scheme stays as it is. The slot and last-buffer stores come after the record's final version store, so a reader that sees the number finds the record complete.

The test should start with four slots and let the system take twenty buffers, so the twenty-first is the oldest queued. It should then vary the pending frames. Zero pending gives buffer 20. One frame and exactly one buffer's worth both give 19, and one frame more gives 18. Ten buffers' worth gives 10, and twenty gives 0. Twenty-one buffers' worth, or far more, gives buffer -1. That pins down the rounding, the reach past the ring's size into the history, and the clamp before the stream's first buffer. The existing test for the oldest queued buffer and for the nothing-queued case should keep passing unchanged.